Reading phone numbers on scanned pages is slow: for a North American number written as "+1" and ten digits, full parsing costs more than everything else a reading does. These numbers are common, so they should be read faster, with exactly the same results as today.

Today `readUncached` sends every number that starts with '+' through `parsesValid(text, "ZZ", ...)`, which runs the whole parser on the written text. For "+1" plus ten digits, the parser's answer is predictable: country code 1 and the ten digits as the national number. So I can build the `PhoneNumber` myself and still let `isValid` decide validity and region. That keeps validation, and `readingOf`, exactly as they are, which is better than inventing a separate validity check. I only take this shortcut when `digits` is exactly 12 characters, begins with "+1", and the area-code and exchange leads (`digits[2]`, `digits[5]`) are at least '2'. Anything else falls through to the parser unchanged, so numbers the parser might treat differently keep their current handling.

`std::stoull` assumes `digits` holds only digits after the '+', and I still need to confirm that this is how `digits` is built. A test should check that, for a range of +1 numbers (valid ones, invalid ones, and ones with 0 or 1 in those lead positions), the reading from the shortcut equals the reading from the parser.